Several test files each carry their own copy of helpers that count the finished segments named in a video's part-folder manifest and the frames a logging engine script was given, and the quit-check test waits on one particular segment file name instead. I want one shared version of each, used everywhere. PartFolder's private open() should also get a name that says what it does.

Two test files define their own segmentsIn and framesAskedFor. One sums the log with std::stoi over linesOf; the other reads it with stream extraction. The quit-check test has an inline lambda that looks for "segment-000020.mp4" in manifest.json, which ties it to file naming rather than to how many segments are finished. I am putting one finishedSegments and one framesInLog next to probeFile and frameHashes in the shared test helpers, and pointing every caller at them. The quit test then waits for a count of 2 and checks that same count after quitting. The engine-log sum stays at 20 frames.

The shared segment count goes line by line and counts lines that contain "file". The old code counted every occurrence in the whole string. The two agree only if writeManifest puts each entry on its own line, so I still need to check that it pretty-prints. In PartFolder, open() reads the stored manifest and compares identities. It does not open anything, so I am renaming it load() in both the header and the source. Its behaviour stays the same.